The CAN configuration jobs time their waits for answers badly. They count the wait from the moment a tunnelled frame is handed to the link, not from when its bytes actually go out. They also ignore how slowly the control unit is answering right now. On a slow or busy link, steps give up on answers that are still coming. Waits should start once the bytes are written and should stretch by the unit's known reply lag.

Today the link interface offers only a fire-and-forget send. canConfig::sendCanFrame resets a shared m_ticks counter as it hands the frame over, and each step increments it and compares it against a fixed limit. A frame can sit queued, or be dropped, and the job still counts it as sent. Nothing the unit reports about its own reply latency is used either. To fix this at the root, the link has to tell the caller when the bytes went out. I am adding a told variant of the send that takes an outcome callback, which may fire in any thread. The default implementation sends and reports true right away, so links that cannot tell keep working. I am also adding a monotonic nowMs clock that tests can override, and replyLagMs, which defaults to 0.

I prefer this to a bigger tick limit, because the lag varies with the link and fixed limits would slow fast units. HandlerCanLink overrides the told send and replyLagMs. Its send reports false when no handler is present, and its lag comes from the handler's measured unit lag. canConfig then reports false itself for dropped frames, measures waits against the send time, and extends them by the larger of the link's lag and its own fading estimate of answer lag. Tests should pin down three things: a wait does not start before the write is confirmed, a failed write does not feed the lag estimate, and the default clock and lag behave as the old code did.